The test files for the groups, participants and problems editors each carry a near-identical copy of the same fixture setup. Each copy runs a test in a fresh folder with backup folders, swaps the ranking refresh for a counter, records message boxes, finds controls by name, and restores state on teardown. Each also repeats the permanent-removal refusal text. The copies already drift: for example, they clear different window-open flags. I want that shared machinery to live in one place so the three editor suites stay consistent, and so a future change to setup or teardown is made once.

Today the participants editor fixture derives straight from test_support::in_temp_dir. SetUp releases and resets results_file to ".results", creates backup/groups, users, problems and results, zeroes a file-local ranking_refreshes counter, and points ranking_refresh_after_user_change at count_refresh. TearDown closes the window, reopens the server if it is closed, and clears groups_window_open, users_window_open and ranking_window_open. It also resets show_users::show_removed, restores update_ranking and resets the model. On top of that the fixture has find, list, combo, button, items, combo_items, box_texts and click_item, plus a box_recorder and a QPointer<Tf_show_users> window_. The groups and problems suites repeat almost all of this and differ in the refresh hook, the show_removed flag, the list's object name, the window type and the window flags they clear.

The divergence is already visible. The problems fixture clears problems_window_open and attempts_window_open but not users_window_open. The participants fixture clears users_window_open but not the problems or attempts flags. The refusal string is also spelled out three times.

I will pull this into a shared header as a class template, list_editor, parameterised on the window type. Its constructor takes references to the refresh hook and the show_removed flag, and the list's object name. A template on Window keeps window_ typed, so tests can still reach members like cb_permanent directly. Passing the refresh hook and the flag by reference lets the base install count_refresh in SetUp and restore update_ranking in TearDown without knowing which editor it serves. Inside the template, find has to call window_->template findChild because window_ now has a dependent type. Its TearDown clears the union of all five window flags: groups, users, problems, attempts and ranking. That is a superset of each old teardown, so no suite loses a reset. The permanent-removal refusal becomes one shared constant, and each file keeps its local refusal name as a reference to it, so the test bodies do not change.

The table-driven permanent-removal test resets state between rows by hand: it closes the window, reopens the server, clears ranking_window_open, resets the model, and wipes and recreates backup. I turn that into a base helper, start_next_row, since other suites probably need it too. The label test, which clicks "Label4" twice and checks that cb_permanent flips each time, becomes a shared expectation that is given the caption's object name. Each editor's label is named differently, so passing the name keeps that helper general.

In the participants file the fixture shrinks to the constructor plus what is specific to it: name_field, password_field, type_at_end and the contest builders. The includes for memory, text_format and options move into the shared header, since they were only used for the results_file setup. The problems fixture, which creates extra events and a directory chooser, will chain to list_editor::SetUpTestSuite, SetUp and TearDown rather than replace them. The groups fixture gets the same conversion.

Nothing should change behaviour, so the existing tests are the check. The ranking_refreshes expectations, the refusal box text, the between-row resets in the permanent-removal table and the label toggle must all pass unchanged in all three suites. I should also confirm that clearing the wider set of window flags in teardown does not hide a test that relied on a flag left set.